A modifier pressed and let go while the keyboard timer sleeps seems to stay down: a plain F6 afterwards can read as Shift-, Control-, Alt- or Super-F6. A modifier should read down only while it is really held, so key combinations read correctly after ordinary typing.

The timer sleeps until a tap wakes it. Its modifier state probably comes from key events it saw, or from a snapshot taken at some point, so a Shift, Control, Alt or Super released during the sleep can linger. The next F6 then carries a modifier the user no longer holds. I want the modifiers read from the live keyboard state at the tick that reads the key. I do not want to clear them on wake, because that would also drop a modifier that is still down. Where the stale state really comes from in the timer code still needs a look before I change it.

A test in KeyboardTimerTest should pin down both sides. Type text with Shift (keycodes 26, then 50+40), a Control+39 shortcut, and lone Alt (64) and Super (133) taps, each let go while the timer is asleep. After each, tap("72") should read "F6 ;;". Then hold Shift (keydown 50) while asleep, press F6 and release Shift. The log from that point should start with "F6 S;", so a modifier that is really held still counts.